The generated-spelling search skips the variant review today: the variant dialog opens with no add-string dialog connected to it, and the word dialog is built without the workbench. Users should be able to review and extend the generated variants before the search runs, as they can with the other dialogs.

In composeWorkbench, most dialogs are built with a bare `new T(owner)`. Only some, such as the find dialog, go through a factory that receives the workbench. The word dialog is one of the bare ones, so it probably cannot reach workbench state. TfrmGenoa and TfrmAddStr are created separately and nothing connects them. The search side is also changing: SearchController will hand a reviewVariants callback that drives frmGenoa, and adding strings from that dialog needs the add-string dialog behind it. So composition has to build the word dialog through createWordDialog(wb, owner) and give the Genoa dialog its add dialog with setAddDialog. frmGenoa and frmAddStr live in the dialogs table as base pointers, so both need a static_cast. The wiring must come after both objects exist.

A test should pin down that a generated-spelling search with no rules opens the review dialog showing only the typed string, one entry, and still gives the reduced result row.